Once the item list's window is destroyed, the object stays alive. Later calls that change the count, top row or colour, or that scroll, should do nothing harmful: no invalidating of other windows and no crashes. The same object should still be able to create a new window.

ChangeTop sets m_nTop, moves the scroll bar, calls OnScroll, and then calls InvalidateRect with m_hWnd. SetFocusLook does the same with the band rectangle. After Destroy, m_hWnd is null, and InvalidateRect with a null handle invalidates every window, so a stray scroll or top change would repaint the whole desktop. I'll return early when m_hWnd is null, after the state is updated and before the invalidation. That way m_nTop, the count and LargestTopIndex stay consistent, and a later Create starts from correct values. Guarding each caller instead would miss paths such as OnVScroll, which probably reach ChangeTop.

Other invalidating paths, such as InvalidateRow and SetBackgroundColor, still need a look for the same problem. The test should destroy the window and check that IsWindow on the old handle is false. It should then call SetItemCount(50, 0), SetTopIndex, InvalidateRow, page-down and thumbtrack scrolls, and SetBackgroundColor. It should expect the scroll bar to be hidden, LargestTopIndex to be 40, GetHwnd to return null, and a new Create to succeed.